When the setup dialog closes, it reaches into the main chat window and rewrites that window's state, seat buttons, names and room slots itself. The dialog has no way to say what the user chose without applying it, so its answer can only be checked by closing it and reading the window afterward. I want the dialog to report its choice (players, omens, graces, heroes, rivalry, and the four names as the boxes hold them) and the window to apply that choice, with the same result as today when the dialog closes.

Right now TfrmChatProp::FormClose takes frmChat's AppState and writes iPlayers, iOmens, iGraces, bHeroes and bRivalry from the sliders, the heroes check box and the radios. It runs shareSeats over state.sNames[6..9], which are probably filled as each name box is left. It then tags btnPlayer and btnPlayerBoard, submits a name command per seat, calls SetNames, and sets and sends the Players and Rivalry slots. So the dialog knows the window's seat buttons, its hands array and the order the slots go out in. That is window logic sitting in the wrong class.

I'll split it in two. The dialog builds a plain GameSetup value from its controls, with each name cut to kNameLength from the edit boxes. A new TfrmChat::applySetup takes that value and does the rest. FormClose shrinks to one call, still guarded by frmChat being alive. GameSetup belongs next to SeatSharing in game/modes.h, and both headers include it. applySetup writes the names into sNames[6+seat] itself and feeds setup.names to shareSeats, so it no longer depends on those entries having been set while editing. The existing ordering has to stay: both hands slots are written before either is sent, because placing slot 42 takes the mode back from slot 43 at every seat but Yellow. The comment stays with that code.

The presets test should confirm that the window's state is untouched while the dialog is open. It should check that chosenSetup already reports the preset's players, omens, graces, heroes and rivalry, and that closing still carries those values into state.